The calendar code computes day counts with its own hand-written civil-date formulas, which are hard to audit. It should rely on the standard library's calendar instead, with identical results. The Unix epoch's date-time value should be exposed in the calendar header so other code can share it.

Right now `DaysFromCivil` and `CivilFromDays` do 400-year era arithmetic by hand. `DayOfWeek` reduces a day count modulo 7 against a Thursday 1970 epoch, and `IsLeapYear` and `DaysInMonth` use a table with the mod-4/100/400 rule. `kUnixEpochSerial` is private to the source file. I will move all of this onto std::chrono: `year_month_day`, `weekday::c_encoding` (0 for Sunday, matching the header's contract), `year_month_day_last` for month lengths, and a `sys_days` anchor for 1899-12-30. The epoch constant moves into the header, and a `static_assert` checks it against chrono, so the 25569 figure cannot drift.

One edge case is that chrono::year only covers a limited range. For leap-year and month-length queries I reduce the year modulo 400, since the leap cycle repeats every 400 years. `kLargestDayCount` stays at 4000000, well inside what chrono holds. Any other code that defines its own 25569 probably needs a look so it uses the shared constant. Tests should pin down:
- leap years for 1900, 2000 and negative years
- February lengths
- weekdays of known dates, including dates before 1899-12-30
- round trips across serial zero